The real-application tests start several Qt example programs and drive them over the driver protocol. Two of them, one driving the "stylesheet" example's form and one driving the "validators" example, each pay for launching a whole extra program to check things that are probably already covered by the widget gallery test and the per-control proxy tests: typing into line edits and spin boxes, reading properties back, clicking radio buttons and check boxes, activating a spin box. I want them dropped so the suite runs faster and is easier to maintain, while still covering what it covers today.

Today tst_RealApplications declares and defines styleSheetForm and validators alongside widgetGallery, twoApplicationsOnTheirOwnPorts and menusOpenDialogsAndQuit. styleSheetForm starts the stylesheet example, checks the window list request, makes "Style Sheet" active, types into passwordEdit and ageSpinBox, reads text and value back, picks femaleRadioButton and checks that maleRadioButton clears, and mouse-clicks agreeCheckBox. validators starts the validators example, activates groupBox/maxVal with "10", types "50" and then "7" into the editor and checks acceptableInput each time.

The operations these tests use, type, activate, mouse and property reads, are probably exercised already: widgetGallery drives a line edit through the same type request, and the control proxy tests cover the individual widgets more precisely. Radio-button exclusion and the validator rebuild are behaviours of the example applications themselves, not of the driver, so asserting them tests Qt more than our code. Each test also costs a full process launch and attach, which is the expensive part of this suite. I still want to check that widgetGallery and the proxy tests cover typing, spin box values and check-box clicks before I remove anything, so the suite really keeps what it covers.

I am doing a broader cleanup along the same lines in other suites. Designer moves out of the C++ real-programs test because the Python client's test_qt_versions drives it for both Qts. There I also drop overlapping data rows and tests: mouse error rows in the list view proxy test, a class-hint row, a nested-loop dialog row, the wrapper variant naming test in the Squish suite, and the menu proxy test's separate disabled-item-in-path test with its activateMenu helper. That menu test keeps its coverage by adding a disabled "Cut" action to the File menu of TestBar and calling ::activate directly. For this file, dropping the two tests is enough. I will not replace them with lighter versions, because a lighter version would just repeat widgetGallery.

The one mechanical trap is keeping the private slots list and the definitions in step. moc generates calls for every declared slot, so a slot that is declared but not defined fails to link, and a definition with no declaration fails to compile. So I remove both declarations together with the two function bodies. The example helper and the AttachedApplication plumbing stay, since widgetGallery and the other tests still use them.

No new test is needed. What matters is that the remaining three tests in this file still build and pass unchanged, and that the widgetGallery assertions keep pinning the protocol replies for typing, including the "disabled" exception text for lineEdit, so the coverage these tests gave is not quietly lost.